The network arena client can get stuck or go wrong while relaying between the server and the two seat programs. When the server stops reading, sending it a reply can block for ever, ignoring both the stop request and the server silence limit. Stats and piece counts pushed by the server are added without checks, so huge values quietly wrap the totals. Writing to a seat program that has exited can kill the whole client through SIGPIPE. Reading a program's answers should take only what is already there. The client should fail cleanly and promptly in all these cases.

Today `reply` hands its text to `send_all` with only the socket's fd, so a server that accepts the connection and then stops draining it leaves the client blocked in that send with no deadline and no way for the stop check to end it. Everywhere else the client treats a server that is silent for `kServerSilenceLimit` as a failure, so the send side is the odd one out. I give `send_all` a deadline, a stop check and a `stopped` flag; `reply` passes `Clock::now() + kServerSilenceLimit` and `stop_`, and reports `Interrupted` when stopped before looking at the send result, so a stop is never mistaken for an I/O error. Because the signature changes, every other caller has to follow; the connection code's `send` passes its own `kSendTimeLimit` and an empty `StopCheck`, since stopping there shuts the socket down and ends a waiting send anyway.

The stats and pieces handlers call `add_stats` and `add_pieces`, which just `+=` into `std::size_t` fields. A server sending large numbers wraps the totals silently. I make both return `bool` and compute every field into a local sum first with a small `ckd_add` helper over `__builtin_add_overflow`; only if all fields fit is the sum stored. That matters for the edge case where, say, wins fit but draws overflow: nothing is counted at all rather than a half-updated record. A refused update is treated as a bad server message, so the handler returns `UnexpectedServerResponse` instead of replying "ok". Any other callers of these two methods need a look, because their return value is now meaningful.

For SIGPIPE, relaying a line to a seat program that has already exited would raise the signal and probably kill the process outright. Blocking it around each write is the obvious local fix, but that costs a mask change per relayed line. Instead I hold one `SigpipeBlock` for the whole of `connect`, so every write in the session sees EPIPE as an ordinary error, and the guard's scope restores the mask when `connect` returns by any path.

In `pass_back` the loop currently calls `read_line` with a deadline of `Clock::now()` for each line. It is only called when the poll has found the program's output readable, so the intent is to take what is there and not wait; going through a deadline-based read on every iteration probably does more reads than needed and blurs that intent. I change it to one `read_available` call, failing with a read error if that fails, followed by `buffered_line` in the loop. A `Timeout` status from the buffer still means the rest of a line has not arrived, and the function returns to wait for the next poll; `TooLong` and `Error` keep their existing errors.

Edge cases to keep straight: the stop flag must be checked before the send result; a program that has gone must still answer what it owes with empty lines, which the loop's other statuses handle as before; the overflow check must leave the previous totals untouched.

Tests should pin down that a stats or pieces message which would wrap any one field makes the client fail with `UnexpectedServerResponse` and leaves all totals as they were; that a server which stops reading makes the client fail within the silence limit rather than hang; that a stop during a blocked send yields `Interrupted`; that a seat program exiting while lines are still relayed does not kill the client; and that a partial reply line is held without blocking until the rest arrives.